kvarnctl's `convert` command checks its input only with "is it a plain file". A folder, FIFO or device node gets a vague "does not exist", or the read blocks or never ends. Each case should be refused with an exit status of 2 and a message that names what the path really is.

A related fix: when the output file already exists and is writable but sits in a read-only folder, it is wrongly refused as "folder not writable".

Today cmdConvert rejects anything for which QFileInfo::isFile is false and always says "%1 does not exist". That is wrong for a folder. For a named pipe or a character device, isFile is false too, so those also get a misleading message. If such a name slipped through, reading it could hang or run forever. I will put this check in a helper next to CliOutputProblem, with the same style: it returns a reason or an empty string. It tests existence, then isDir, then isFile. For anything else on Unix, a plain ::stat on the encoded name tells pipe, character or block device, and socket apart. Because stat follows links, a symlink to /dev/null is reported as a device. Other platforms fall back to "is not a plain file".

CliOutputProblem also rejects a read-only folder even when the target file already exists and is writable. Writing that file in place works, so that condition should allow it. The test should cover an empty file, a binary file, a folder, a mkfifo pipe, a symlink to /dev/null and a missing name. Each must give status 2, the exact message, and no out.csv left behind.